When ReadKey has already taken the leading 0 of an extended key, the scan code that follows comes back from ReadKeyStroke and PeekKeyStroke looking like an ordinary character. A scan code can then be mistaken for a letter. It should be marked as extended. Callers also need a way to tell whether mouse presses or releases are waiting without clearing the counts.

Right now, when pending_scan_ holds a scan code, ReadKeyStroke and PeekKeyStroke wrap it with CharStroke. That gives the scan code the origin of a typed character. Code that checks the origin to tell letters from special keys will then read, say, an arrow's scan code as a printable letter. I'll build the stroke directly as the code with a zero second field and KeyOrigin::kExtended in both places, so peek and read agree. I won't patch the callers one by one. ReadKeyStroke still clears pending_scan_ with std::exchange, and PeekKeyStroke leaves it in place. The header comment needs the same clarification.

Separately, MousePressCount and MouseReleaseCount clear their counts when asked. A caller that only wants to know whether anything is waiting would lose the events. So I'm adding MouseCountsPending. It pumps without blocking, returns false for an invalid button, and otherwise reports whether either count is nonzero, leaving both untouched.

Tests should check three things. After ReadKey takes the 0, peek and read both report the extended origin. An invalid button gives false. Querying MouseCountsPending keeps the counts for a later MousePressCount.